When a folder contains a link back up to a parent, or a second link into a folder that is also reachable directly, that folder gets walked more than once. As a result, the same videos can end up in the play list twice, and the same folder can appear in the folder list under two names. This happens when rebuilding from the folder list, with "Add All File(s) In Folder", with "Add All Subfolders In Folder", and when dropping a folder onto the file list. Each folder should be walked only once, under the path that reaches it first, so that lists stay free of duplicates.

The walk behind CollectSubfolders already avoids entering a folder twice. However, it still keeps a link that leads to an already-entered folder as a folder of its own. The existing test expects a + "ok/back/" in the set even though that link points back up. Because of this, the folder list can gain R/sub1/loop/ next to R/, or both R/link/ and R/sub2/. Every listed folder is then probably walked again by the rebuild, so files such as s2.mp4 show up twice. I want the walk to recognise a folder by where it really lives, likely its canonical path, and leave out any later path that reaches a folder already seen. The subfolder test then expects only a and a + "ok/".

"First" depends on the walk order. In the tree R with sub1 and sub2, the link "link" points to sub2 and sorts before it, so sub2 is reached first as R/link/ and sub2 itself is dropped. The link "loop" inside sub1 leads back to R, which has already been entered, so it is left out entirely. I still need to check that a broken link or an unreadable target does not collapse into an empty canonical path that wrongly matches other folders.

Because four commands reach the walk by different routes, the new test is data-driven over all four, and each one but "add subfolders" must yield r.mp4, link/s2.mp4, sub1/s1.mp4 in that order. For "add subfolders" I check only the folder list, which should be R/, R/link/ and R/sub1/. The rebuild walks each of those listed folders as the user asked, so I don't check the play list there. The drop is handled once the drag has ended, so that case waits with QTRY_VERIFY before comparing.